Main-thread checks across the UI and platform code are written by hand with assert(NSThread::isMainThread()). Some carry ad-hoc messages and some carry none. Main-thread enforcement should look and behave the same everywhere, through a single shared facility. That makes violations consistent to diagnose, and new code can follow one pattern.

In this scroll-extension file, attachWeakly and ScrollViewObservation::startWith each begin with assert(NSThread::isMainThread()), which is why the file includes platform/foundation/NSThread.h. Many other files repeat the same call, some with a string message appended and some without. Every caller therefore depends directly on the foundation thread header, and the failure text varies from file to file. Funnelling all of them through one macro, QV_ASSERT_MAIN_THREAD from platform/base/ThreadAssertions.h, gives one place to decide how the check reports. The per-site messages get dropped, because the macro states the intent on its own.

This file swaps the include and replaces both asserts. It no longer needs NSThread.h if nothing else here uses NSThread. I still need to check that, and confirm whether <cassert> is still used elsewhere in the file. Elsewhere, any file that still calls NSThread for other reasons has to include the runloop NSThread header explicitly. A test should confirm that calling these entry points from a background thread still trips the assertion in debug builds.